utf16_to_utf8 is slow on large inputs because it grows its output string a little at a time for every code point. It should convert much faster while producing exactly the same bytes: NUL handling, surrogate pairs, U+FFFD for lone halves, and every encoding length must not change.

Today utf16_units_to_utf8 reserves only `count` bytes and calls append_utf8 for every non-trivial code point. Any output longer than one byte per unit outgrows that reserve, and each append pays its own size bookkeeping. I want to size the string once for the worst case, write through a raw pointer, and trim at the end. That is faster than reserving more and keeping the appends, because it drops the per-byte growth checks entirely. The bound is count * 3. A BMP unit produces at most three bytes. A lone surrogate becomes U+FFFD, which is also three bytes. A valid pair uses two units and produces four bytes, which is under six. I also want an ASCII fast path, and I will treat a missing next unit at the end as "not a low surrogate".

The tests need to pin down the cases this rewrite could break. With drop_nul off, an embedded NUL must survive. I also want an input made entirely of lone halves, ending in a high surrogate at the final position, so the output fills exactly count * 3 bytes and exercises the end-of-input path. Finally I need the boundary code points 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, so each encoding length up to three bytes is checked for its byte layout.